The plugin offers no way to choose between linear-phase and minimum-phase filtering from the host. Users want a Phase parameter, listed as "Linear" or "Minimum", that can be automated and saved like the other settings. Because phase changes latency, changing it must reach the processor and ask the host for a restart.

This file registers parameters with the host in the order given by kRegistrationOrder, which ends with kFftSizeMenu. For a List parameter, createParameter appends exactly kListEntries texts, so every list is assumed to have three entries. A Phase list has only two, "Linear" and "Minimum". Kept as it is, the loop would read past the end of kPhaseEntries, and the list would also carry the wrong step count. Instead of adding a special case for phase, I am making the catalogue entry carry its own length: the table's list() helper derives stepCount from the array's size, and the loop here runs from 0 through entry.stepCount inclusive. That fits every list, and the three-entry shape and FftSize lists keep their texts.

kPhase also goes at the end of the registration order. That keeps the existing parameters in place for hosts and adds the new one last. kCatalogueSize probably has to grow by one to fit it, which still needs a look. In the controller, phase changes go to the processor alongside FFT size changes, followed by a latency restart. Tests should check that a phase change reaches the processor and triggers the restart, that a state written by the first version still loads, and that the Phase list shows exactly two entries.